The locker-hire log and the venue-booking list each build their query panel the same way, and the code is copied between them. Each builds its own four card-kind radio buttons (全部, 储值卡, 计次卡, 时段卡), its member card number and member name boxes, and its rows of read-only pickers, each picker under a label. Any tweak to these rows now has to be made twice and can drift. I want both screens to build these rows from one shared place, with the same layout, captions, default selection and button ids they have today.

In the TSY_CWGHireLog constructor, the panel is built inline. After the date rows, it makes a QButtonGroup and fills it with four radio buttons. Their ids run from 0 upward, and "全部" is checked. These go on grid row 2 with the caption 卡类别. Row 3 holds the card-code and member-name QLineEdits with their labels. From row 4, it loops over four PickerEdits (登记用户, 卡类型, 储物柜类型, 储物柜). Each picker's name box is set read-only and placed under a label across columns 1–3. TSY_ChangDiOrder carries a near-identical copy: its caption is 会员类型, it starts one row lower, and its pickers differ. The only real variables are the start row, the kind caption and the picker list.

So I'll move both pieces into the shared list-conditions helpers that both screens already use. The first piece is a function that builds the member rows at a given row and returns the group and the two edits in a small struct, so each screen can keep assigning its own member pointers. The second is a function that takes a start row and an initializer list of label/picker pairs. I'm not making one bigger "build the whole panel" helper, because the date rows, the panel sizes and the picker wiring really differ between the screens.

One subtlety: the old code parented the widgets to queryFields(), and the helper only gets the grid. It will take form->parentWidget() instead, so the form must already be installed on the query-fields widget by this point. Probably it is, but I should check. The button group still needs an owner QObject, which is the screen itself. The header needs forward declarations, and the source file needs the Qt widget includes. A test should pin down the following: the kind group has ids 0–3 with 0 checked, the labels sit on the expected rows, the picker name edits are read-only, and the existing screenshots look unchanged.